After an exposure that counted no events, the statistics window shows a huge, meaningless minimum and values for maximum and average that look real. It should instead show plainly that there is no value in all three fields, so users are not misled into reading garbage as measurements.

Today StatsWindow::updateMinMax formats whatever minimum and maximum it gets, and updateAverage formats the average, with formatValue each time. After an exposure without events the minimum still holds its reset value with all bits set, so it prints as a 23-digit number. The maximum and average are just as meaningless. Every real event lies between minimum and maximum, so minimum > maximum can only mean the statistics were never touched. That is a reliable test, and it needs no new information from the device side. Matching against the exact reset constant would work too, but it would tie the window to how the minimum is reset.

In updateMinMax I set a member flag from that comparison and write an em dash into both fields. I also set the average field, because the average may have arrived earlier. updateAverage checks the same flag, since the average that follows such a pair is no value either. The header needs the bool, defaulting to false. A following normal exposure clears the flag. A test should cover both orders of the updates, the dash in all three fields, and recovery afterwards.